The automatically chosen smoothness weights for the scene-flow solver come from one per-pixel factor shared by the motion field and the depth field. On the sphere2 scene, tuning these two weights separately gives a lower mean 3D end-point error than the shared factor does. The motion and depth weights should each come from their own best-performing factor. They should keep scaling with projection shift as they do now, so that results improve without per-scene hand tuning.

Right now ChooseSolverSettings multiplies a single constant, kWeightPerPixel = 60, by PixelsPerUnitMotion to get alpha_sf and by PixelsPerUnitDepth to get alpha_z. Both are evaluated at kMiddleDepth and rounded to two significant digits. alpha_w is then half of alpha_z. The scaling idea holds up: the robust data term grows linearly with how many pixels a unit of the field moves a projection. But nothing says the motion and depth fields want the same constant. Weight sweeps on sphere2 put the best mean end-point error well below 60 for both, and the two optima differ. So I split the constant into kMotionWeightPerPixel = 7.5 and kDepthWeightPerPixel = 30. I keep the per-pixel scaling rather than hard-coding alpha values, so other scenes and cameras still get weights scaled to their geometry. The comment needs rewriting to say where the factors come from and that W still takes half of Z.

The alpha_w derivation, max_z and the pyramid settings stay as they are, and alpha_w changes only because alpha_z does. RoundToTwoDigits still applies. Any test or reference output that pins the old alpha values probably needs updating. A test should check that, for a known scene, alpha_sf equals 7.5 times the motion pixel scale and alpha_z equals 30 times the depth pixel scale, both after rounding, and that alpha_w is alpha_z/2 after rounding.